Files with more than 255 fields cannot be browsed correctly. GIS exports commonly reach 282 fields, and a 16-bit header length allows up to 2,046. Field numbers beyond 255 should work everywhere: in the browse column list, in headings, and in the frozen and first-field settings. Every field should be able to become a column.

The engine's field count and field numbers are now 16-bit (FieldCount, FieldNo, WorkArea::FieldCount). The browse code is still 8-bit. In this session file, DisplayWidth takes a uint8_t field. When Layout builds the default column list, it casts each field number to uint8_t. The column cap kMaxColumns is 255. Past field 255 the loop stops at kMaxColumns, so the default layout would leave out the later fields instead of showing them.

I'll change the field parameter and the cast here to uint16_t. I'll also widen BrowseColumn, BrowseHeading, Column, frozen_field, first_field and HeadingOf to match. I'll tie kMaxColumns to db::kMaxFieldsRead rather than raise it to another literal, so the two limits can't drift apart. FieldLen still returns uint8_t, and field widths stay within a byte, so DisplayWidth's length math is unchanged. A test should open a wide file, for example 282 fields, and check that the default layout includes a column for a field past 255.